Several test files each define their own small fake of AppearanceEnvironment, under names like LightDesktop, LightEnvironment, StubAppearanceEnvironment and RecordingAppearanceEnvironment. The copies are nearly the same but drift in detail. The tests should share one common fake so that they stay consistent and are easier to maintain.

This file declares a private LightDesktop inside its anonymous namespace. It reports the system as light (systemIsDark returns false) and stores whatever appearance setAppAppearance hands it, starting from AppAppearance::system. The Outside struct owns one as `desktop` and wires it into AppearanceSettings together with FakePreferences. Other suites carry near-identical copies. One, in the palette style test, exposes a settable systemDark flag. The mac app test records every applied appearance in a vector, and its test probably relies on that through ElementsAre.

A single support header, support/FakeAppearanceEnvironment.h, defining testing::FakeAppearanceEnvironment, replaces them all. It has to cover the union of those behaviours: light by default, a public `current` member, an `applied` history and a toggleable system-dark flag. That way none of the suites lose anything. In this file the change is only the include, deleting LightDesktop, and swapping the member's type. The name `desktop` stays, so nothing downstream in the tab tests should need edits. The new header also needs a build-system entry. The existing tests are the check, and they should keep passing unchanged.